The code that finds the folder the running program sits in exists twice. The browser host and the module loader each call GetModuleFileNameW in a grow-and-retry loop. The two copies can drift apart. Both should use one shared way of finding that folder, and their behaviour should stay as it is today.

Today ProgramPath in the browser host first honours TUNELARK_PROGRAM when it is set and not empty. Otherwise it runs its own loop: it calls GetModuleFileNameW and doubles the buffer while the result fills it. It cuts the result at the last backslash or slash and appends tunelark.exe. The module loader has a nearly identical loop in a file-local ProgramFolder that returns parent_path. I'll move that function into a shared platform header, program_folder.h, and have both files include it. ProgramPath then becomes the folder joined with tunelark.exe.

The edge case is failure. The old code returned an empty string when GetModuleFileNameW returned 0. The shared function returns an empty path in that case, so I check for empty and return {} rather than build a bare "tunelark.exe". A test should pin that the env override still wins, and that the joined path equals the executable's folder plus tunelark.exe.